The tests that check a run folder is removed only when it belongs to the test repeat the same setup each time: create two run folders, then put a request file into one of them. The steps are copied almost word for word into each test, and only which folder gets the request differs. Please make that setup shared, so each test states it briefly and the two tests cannot drift apart.

Today, removesOnlyItsOwnFolders and removeAllEmptiesAndRefusesNewFolders each call running.create on two paths and compare the result with an empty QString. Each then opens a QFile named request.json for writing inside one folder and closes it. The first test puts the request in the first folder and the second test puts it in the second. The duplication is the whole problem: the same five lines appear twice, and the only thing that varies is the target folder. I'll add a helper in the anonymous namespace that takes the RunningRequests, a folder and a flag. It fails if create returns a non-empty string, and otherwise opens the request file only when the flag is set.

Each test then calls the helper once per folder inside QVERIFY. The flag is written as a comparison such as first == first or second == first, so the call reads as "the request goes to the folder that matches" and the tests keep their current layout. I could give the helper an optional target path instead, but a plain bool is simpler. One thing I lose is detail on failure: a QCOMPARE on create printed the error string, and now I only get a failed QVERIFY. That seems acceptable for setup code. The QFile is a temporary, so it closes as soon as the expression ends, which replaces the explicit close from before. The assertions after setup stay as they are.